The test composeKeepsManyCompositionsApart in TestConversions repeats itself. It writes out four nearly identical nested loops over hue, alpha, base and opacity, plus a hand-decoded scattered pass. Each loop has its own QFAIL and index arithmetic, and the indentation of the failure lines is misleading. Changing the inputs or adding another visiting order means copying a whole loop nest by hand. The test should cover the same inputs in the same orders, but the orders should be stated as data. A failure should still name the hue, alpha, base and opacity of the first wrong result.

The test builds an expected table of ZVColor::compose results in a fresh thread, covering every combination of kHues hues, two alphas, the bases and five opacities. It then re-composes every input on the test thread in several orders and compares each with sameFields. There are three loop nests with opacity, base and alpha innermost in turn. A fourth pass walks the index space with a stride of 997 modulo count and decodes hue, alpha, base and opacity from the flat index by hand. Each nest ends in a QFAIL that is indented as if it belonged to an outer loop, which hides which condition guards it.

The cause is that a visiting order is only expressed as the structure of nested for-loops. Each new order copies the whole nest, and the scattered pass has its own decoding arithmetic, separate from indexOf. I want one representation of an input: an array of four qsizetype values for hue, alpha, base and opacity, with a matching sizes array. I also want one function that numbers an input in canonical order and one that composes it, deriving the layer from hue and alpha as layerOf does now.

An order then becomes data. I describe it as a permutation of field indices, outermost first. A function inOrder(order, step) decomposes a step counter mixed-radix, starting from the innermost field, i.e. order[3], and working outward. The canonical order {0,1,2,3} fills the expected table. {0,1,3,2} puts base innermost and {0,2,3,1} puts alpha innermost, which reproduces the three existing nests. The scattered pass becomes inOrder({0,1,2,3}, step * 997 % count), the same stride walk through the canonical numbering as before. A single firstWrong helper takes a function from step to Input and returns a description of the first mismatch, or an empty QString. That lets each order be checked with QCOMPARE against QString(), so a failure prints the offending input. I take the callback as a std::function, which needs the <functional> include. A template lambda would also work, but the cost is negligible beside compose.

Edge cases need care. The stride walk only visits every input once if 997 is coprime with count. The old code relied on this too, and with 300 hues and these small factor counts it probably holds, since 997 is prime and larger than every factor. I compute step * 997 % count in size_t. count is 300 × 2 × bases × 5, so the product stays far below the overflow limit. Hue has to be cast to int when calling fromHsv, and the layer's saturation, 255 - hue % 3 * 40, must stay the same. Note that the opacity list contains both 0.0 and -0.0 as separate entries, and the expected table keeps them apart by position, not by value.

Nothing outside this test has to change. The sizes array takes its counts from the QLists, so adding a base or an opacity needs no further edits. The expected table is still filled on a separate thread that is joined before use, which keeps the point of the test: the composition cache should answer the same on a thread that has not seen these inputs.

The rewritten test still pins down the same property. Every composition agrees field for field with a fresh computation, whether its neighbours differ by opacity, by base or by alpha, and whether inputs arrive in order or scattered. That scattering is what makes the table's sets take new compositions. On failure the message names the hue, alpha, base and opacity indices of the first disagreement.